The loopback build rewrites the service URLs embedded in scripts so they point at loopback, but it does not handle the hex "0x…" addresses that scripts also embed. Those addresses should be redirected too, but only on an exact match, never inside a longer or surrounding token.

Today the fixture script for LoopbackBuildPointsTheExactAddressesAtLoopback covers only URL-shaped targets. It has near-misses that must stay untouched: LONGER_HOST, OTHER_PORT and PLAIN_HTTP, plus a plain ID. The substitution probably matches URL prefixes with boundary checks. A hex address has no scheme or host delimiter to anchor on, so it needs its own exact-match rule. A naive substring replace would corrupt any literal that merely contains the address.

I extend the same fixture rather than write a separate test. The URL and address cases should be checked together in one embedded script, and the same script later feeds the hash tests. There are three new literals. TOKEN is the exact address and should be rewritten. TOKEN_LONGER does not contain TOKEN's address; it continues a different "0xAbC…" value with extra hex digits and must stay as is. TOKEN_INSIDE has a character in front of the "0x" and must also stay as is. TOKEN_LONGER and TOKEN_INSIDE use mixed-case hex, so I still need to check whether matching should ignore case. The expected output string for this test, and any hash expectations derived from the fixture, probably need updating to match.